A browser can load the server's pages from the terminals' port, but it has no way to take a seat and play: a page cannot open a raw stream the way a terminal does. Browsers should be able to join a room over a WebSocket opened by the server's own page, sending and receiving the same frames a terminal does, one frame per binary message. A page from another site must be refused. A browser that sends something oversized or badly framed should lose only its own connection. Terminals must keep joining exactly as they do now.

Today `PeerConnection` only knows a `StreamSocket`. `readMore` reads into `received_`, and `takeIn(byteCount)` feeds those bytes into the long-lived `decoder_`, so a frame may arrive in any number of pieces. `writeNext` sends the front of the queue with `asio::async_write`. `drainAndClose` shuts down the send side so the peer sees the end. `close` shuts down and closes `socket_`. All of it assumes a plain byte stream.

The web face will do the HTTP upgrade on `/ws` and check the origin, so what reaches this class is a finished `WebSocketStream`. I'll give `PeerConnection` a second constructor that takes ownership of it, rather than writing a separate browser connection class. That way the queue bound, the silence and linger timers and the handlers stay shared. `socket_` remains for the terminal path. For a browser it is only built from the WebSocket's executor, so the timers have one. A small `socket()` accessor returns the WebSocket's `next_layer()` when there is one. The socket options and `close` go through that accessor. `webSocket_` has to be declared before `socket_`, because the initializer reads its executor.

Framing is the real design choice. Feeding each message into the shared `decoder_` would work mechanically, but it would let a browser split a frame across messages or pack several into one. I want one message to be one whole frame. So `takeWholeFrame` runs a fresh `MessageDecoder` over the message. A malformed result closes with its reason. Leftover bytes, or no complete `Message`, close with "sent a WebSocket message that is not one whole frame". Only a clean single frame goes to `onMessage`. `takeIn` changes to take a `string_view` so both read paths hand over plain bytes, and `readMore` passes the `received_` slice.

For limits, I set `binary(true)` and `read_message_max(kLongestWebSocketMessage)`, so an oversized message ends that connection with close code 1009, and only that one. In the read handler, an error while draining reports the existing `closingWhy_`. Beast's `closed` error reads as "closed the connection", and anything else uses its message. I keep the terminal path's rule that nothing is taken in while draining.

On the write side, I factor the completion handler into `writeFront`, so both transports share the same queue bookkeeping. A browser gets `webSocket_->async_write`, one queued frame per message. `drainAndClose` for a browser sends a normal WebSocket close and returns, instead of shutting down the send side under the WebSocket. The browser answers and closes, and the pending read then completes with an error. I still need to check that the linger deadline set around `drainAndClose` bounds this path the same way it bounds terminals.

Elsewhere, the web face routes `/ws`. It refuses non-upgrade requests, and refuses with forbidden when the Origin is neither the configured web origin nor http or https of the request's Host. On success it hands the stream to the server. Whatever owns the exchange also has to close the WebSocket's lowest layer on teardown. The test should drive a real Beast client. A browser from the server's own origin says Hello and gets a `Welcome` as Pilot, and the host sees `pilotSeated`. A foreign origin fails the handshake. An oversized message closes that browser with 1009 while other seats carry on. A terminal still joins through the same port.